The section evaluation treats reinforcing bars and steel-shape divisions with two copies of the same steel logic. Tension adds to the tension force; compression is net of any displaced concrete and clipped at zero. The copies differ only in the stress function and in whether concrete is displaced, so a fix to one can silently miss the other. I want one shared rule for both, with results unchanged. The heavy test section should also be usable by tests as well as the benchmark.

Today EvaluateSection walks s.bars and then s.steel with nearly the same body. Each computes a float strain from (c − depth) × strainPerDepth and gets a stress. Bars use ReinforcingStress and divisions use SteelShapeStress. Below the neutral axis (depth > c) both add stress × area at that depth and add it to tension. Above it, bars always subtract the core concrete stress from concrete(strain, …), while divisions subtract it only when displacesConcrete is set. Both then add the result clipped at zero. The two blocks can drift apart, and the bar version writes the subtraction inline while the division version builds it up in a local.

I'll put that rule in one lambda inside the function. It takes the stress, area, depth, strain and a "displaces" flag, captures add, tension, c and concrete by reference, and returns early in the tension branch. Bars call it with displaces set to true, and divisions pass their own flag. A shared lambda fits better than a free helper because it needs the local accumulators and the concrete closure. Results should be the same: the subtraction is still double minus float core, and std::max still clips the net force. A short comment will say that compressive steel replaces the concrete it displaces and that a negative net force counts as nothing.

For testing, the HeavySection fixture moves from the benchmark into the shared test-sections header so unit tests can use it, and that version also sets cover to 2. A test should check P and the tension force for that section against values taken before the refactor, with compressed bars and a compressed pipe both present. It should also cover a division that does not displace concrete.